When the player closes, it forgets where its window was, its size, whether it was maximized, and which song list it was showing. On the next start the user has to arrange the window and pick the list again. The player should remember these at exit and bring them back at start.

Today ShutDownPlayer saves three things through SaveAll: the column widths of listView, any unsaved change to its song list, and the ten settings. The window's geometry and the shown list are never recorded, so nothing is there to restore. The settings store already holds a record that is written once at exit, and it is now getting a window memory beside g_settings. So the simplest path is for SaveAll to fill that memory from listView->window() and from the shown list before SaveSettings runs. A separate file or a separate write would not fit, because everything should go out in the one replacement.

When listView is nullptr there is no window, so nothing is captured and the memory keeps what LoadSettings read. I still need to check what happens when it is empty: width 0 and an empty list mean nothing is written. The header comment for ShutDownPlayer should say it now keeps these too. A test should check that a shutdown with a window stores its place and the list's file name, and that a shutdown without one leaves them unchanged.